Emptiness and subset questions promise to stop when their budget runs out. Refinements with bounds and lengths break that promise: `intersection_bounds_conflict` and `constraints_unsatisfiable` read every constraint and ask the oracle `compare` as often as they like without spending anything. A refinement with tens of thousands of bounds can run far past any budget. Those tests should draw on the same budget and give a conservative answer once it is gone.

Right now `check_empty` charges one unit per node it decides, Ref definitions included. The bound and length tests it calls take only the constraints and the oracle. `BoundFold` folds Ge/Gt/Le/Lt and calls `oracle_.compare` on each new bound against the kept one, and once more to compare the final pair. None of that touches the counter. With many bounds, the comparisons grow with the width of the refinement while the budget sees only one unit per node. I'll pass the caller's `std::uint32_t& budget` into `intersection_bounds_conflict` and `constraints_unsatisfiable`. Each of the two passes (the length test and the fold) will cost one unit per constraint it reads, and every compare will cost a unit through a charged helper. If the budget runs out, the answer is false, meaning "not proven empty". That matches what `check_empty` already does at zero and stays sound. The other choice, capping the work with a separate limit, would add a second knob and still let one question go over its stated budget. `add` now returns false when the budget runs out, and `outcome` can come back Undecided. `constraints_implied` on the subset side needs the same treatment.

The header comments must describe the new costs. Tests should pin exact counts: the Int range example (Gt lo, Lt hi) now costs 7 units in total. A three-constraint Float case should need exactly 8 units to come out empty, and any smaller budget should give false with the budget at zero. A 20,000-bound refinement, alone or inside a meet, must never make more compares than its budget and must not be reported empty. With a full budget it should make exactly 20,000 compares and be reported empty.